Exports currently build the whole contour set before writing, with every level and band held in memory at once. That cost grows with large meshes. Index marking should work on one level at a time, so levels can be produced, marked and written one after another rather than all together.

Today MarkIndexLevels takes a whole ContourSet. It computes PageEveryNthLevel once from the parameters, base and m, then walks contours.levels and sets indexLine on each level from its index k. The writers are moving to a ContourFeed that hands out levels one at a time through eachLevel, so there is no longer a set to pass in. Recomputing PageEveryNthLevel for each level would be wasteful. Instead, the caller computes the index vector once and passes it in, and a per-level MarkIndexLevel just does the lookup. The header already declares PageEveryNthLevel, so callers can get the vector themselves.

The bounds check has to stay as it is. A negative level.index, or a k at or past the vector's size, gives false rather than an out-of-range read. The ContourLevel comment that points to MarkIndexLevels needs the new name. Every caller of MarkIndexLevels still needs a look, because each one has to compute the vector once and mark levels as they are fed. A test should check indices below zero, at the size of the vector, and within it.